The CLI test harness always closes a tool's standard input right after writing the initial input. A simulator program runs until its input ends, so a test cannot keep it running and, for example, send it a signal or watch its behaviour before end of input. Tests need a way to start a tool with stdin left open until the test finishes with it.

Right now the TToolProcess constructor creates three pipes and forks the tool. It writes `input` to the write end of the stdin pipe and closes that end at once, so the child sees EOF straight after the supplied data. Only the read ends of stdout and stderr are stored, in `out_` and `err_`. For a simulator that runs until its input ends, this means it can exit before a test gets to call Signal or look at it mid-run. I'll add an optional constructor parameter, defaulting to false so existing callers keep the current behaviour. When it is set, I keep `in[1]` in a new member `in_` instead of closing it. The header comment will spell out that stdin stays open until Finish.

Finish has to close `in_` and reset it to -1 before its loop reads stdout and stderr up to the deadline. If it didn't, a tool waiting for EOF would never exit and Finish would hit its timeout. The destructor closes all three descriptors when they are non-negative. That also covers a process that is destroyed without Finish ever being called. A test should start a tool that reads until EOF with stdin kept open, check it is still alive, and then check that Finish returns normally rather than timing out. Another test should confirm the default path still delivers EOF right after `input`.